The fake kernel cannot model a blocking V4L2 event dequeue. When a test's code under test opens a fake video node without O_NONBLOCK and calls VIDIOC_DQEVENT with nothing queued, the call should wait until the fake changes, as the real kernel does, rather than answering at once. F_GETFL and F_SETFL should report and change the file's non-blocking state as the model sees it, not as the backing descriptor has it. A blocked call must not stall other threads driving the fake, and no test should be able to hang forever.

Today, ioctl on a faked descriptor holds the registry mutex in a lock_guard. It checks for an injected fault, calls the device's ioctl once, records the result and returns. Nothing can wait. fcntl only intercepts the F_DUPFD commands and passes F_GETFL and F_SETFL straight to the real descriptor. The real descriptor is probably an eventfd, which the comment says never blocks. So the O_NONBLOCK bit the application sees says nothing about what the model should do. The model needs the file's own flags to decide whether DQEVENT blocks, and OpenFile::flags is where that belongs. For F_GETFL I keep the real flags but replace the O_NONBLOCK bit with the model's. For F_SETFL I always set O_NONBLOCK on the real descriptor and, only when that succeeds, copy the caller's bit into file->flags.

For blocking, the device marks CallDetail::would_block. The wrapper then waits on the registry's changed condition variable, and notify now signals it. This means ioctl has to take a unique_lock so the wait can release the mutex, letting other threads update the fake or queue events. Once woken, it asks the device again. I loop up to a deadline of kBlockingBound rather than waiting without end, so a buggy test fails instead of hanging. When the deadline passes, whatever the model answered on the last attempt is recorded and returned.

The device pointer has to be copied into a shared_ptr rather than bound as a reference into the file. While the lock is released another thread may close the descriptor. A copy keeps the device alive across the wait, but `file` is still dereferenced on each retry, so whether the OpenFile itself survives a close during the wait needs a look. Only the final attempt is recorded, never the intermediate would-block rounds. Tests should show three things. A blocking DQEVENT on one thread returns once another thread pushes an event. A non-blocking one returns at once. F_GETFL reflects F_SETFL toggles of O_NONBLOCK.